The settings sheets define each field's limits and object name separately from the settings keys those fields edit. Character limits, byte buffers, digit counts, number ranges, fallbacks, and lists such as "NGWORD0".."NGWORD9" or "HIGHLIGHT0".."HIGHLIGHT9" are all typed in again as local constants in the sheet files. If a key's limit, range, default or name changes, a sheet can quietly go out of step, for example by accepting text that does not fit the stored buffer. The sheets' text, box, number and word-column fields should get their limits, ranges, defaults and names from the key definitions, so there is a single source of truth.

Today TextField, TextBox and NumberField take loose parameters: an object name as a C string, a max character count, a buffer size, and for numbers a digit count, low, high and fallback. The callers supply all of these from private constants. The page sheet has kUrlChars = 2100, kCommentChars = 100 with a 101-byte buffer, kOldLogDigits = 2 and a 0..24 range with fallback 1. The options sheet has its proxy, port and header limits. AddWordColumn takes a ten-element array of names and hardcodes 64 characters with text::kWordSize. Nothing links any of these numbers to the key that actually reads and writes the value. That duplication is the whole problem.

The ini keys header already describes keys. A TextKey has MaxChars() and a buffer. A NumberKey has a range with low, high and Digits(), plus a fallback. There is also ini::KeyName(key) and a numbered variant KeyName(key, number), and ini::Ranged(key, value) for clamping to the default. So I want each widget to be built from the key itself.

For TextField I add an overload taking a TextKey and an optional number that defaults to ini::kSingleKey. It delegates to the existing constructor with the key name, MaxChars() and buffer. I keep the old constructor because siteName is not an ini key: its limit is the path buffer, so the page sheet derives kNameChars from text::kPathSize minus one rather than from a key. TextBox has no such non-key caller, so I replace its constructor outright.

NumberField stores the whole NumberKey instead of digits_ and fallback_. The range, the maximum length and the initial value come from the key. SetNumber and fixup both go through ini::Ranged, which replaces two hand-written "outside the range becomes fallback" checks. fixup keeps its rule that an empty field reads as 0 before ranging. I'm assuming Ranged checks against the key's range, which matches the spinbox's setRange, so behavior is unchanged. The minimum()/maximum() comparison goes away, and validate compares the input length against key_.range.Digits(). Copying the key into the widget seems fine since it is plain data, though I should check that NumberKey is cheap and copyable.

AddWordColumn takes the numbered TextKey and builds field i with TextField(page, key, i). The names therefore come from KeyName(key, i), and I should confirm these still come out as NGWORD0.. and HIGHLIGHT0.. so existing object names and stored settings line up. Its limit now comes from the key's MaxChars() and buffer. I need to check those equal the old 64 and kWordSize, or at least that the key's values are the correct ones.

Elsewhere, the header has to include ini/keys.h and its comments need to describe key-derived behavior. The page and options sheets drop their limit constants and name tables in favor of store::keys and settings::keys. The area-marker helper takes keys instead of strings, and the proxy port QLineEdit takes its name and length from keys::kProxyPort.

Tests should pin down a few things. Object names must match the previous literals (URL, COMMENT, USE_OLD_LOG, NGWORD3 and so on). The maxLength and range must match each key's. And a typed out-of-range or empty NumberField value must be fixed up to the key's fallback, or to 0 when 0 is in range.